Every refraction medium keeps six strings for its coefficients' file digits, and the block read fills them for every coefficient line. Nearly all files hold what this program wrote, digits the float already gives exactly, so those strings are dead weight. A stack with many layers ends up holding its coefficient text twice over, and reading parses each coefficient's digits even when nothing would be lost. Keep a coefficient's file digits only where a float's six decimals would lose some. Summaries, written blocks and the digit-preserving behaviour should stay as they are, with less memory and less work when reading.

Today `CRefractionData` carries `QString m_strCoefText[6]`. `ReadBlock` clears all six, then stores `PlainDecimal(*file, at)` for each coefficient it reads, whatever that text is. The decision to ignore a text happens late, in `KeptDigits`. That function parses the text, checks it still reads as the float, and returns nothing when the float's `FormatFixed(..., 6)` names the same value. So the common case, a file we wrote ourselves with "1.500000"-style lines, pays twice. It pays once for parsing each line into a string at read time, and again for six live `QString` members on every medium, copied with every copy of a layer.

I want the medium to hold nothing per coefficient unless some digits would really be lost. A fixed array of six strings can't shrink, so I'm wrapping the storage in a small class whose only member is a `std::unique_ptr<QString[]>`. It stays null until `Set` is first called, then allocates six slots. `operator[]` returns a reference to a static empty string when nothing is allocated, so callers such as `KeptDigits` and `PutBlockKey` can index it as before. Because of `unique_ptr`, copying has to be written by hand. Copy assignment resets when the source holds nothing, allocates lazily otherwise, copies six texts, and guards against self-assignment. Moves can be defaulted and `noexcept`. I considered a `std::optional` of an array or a `QVector`. The optional would still embed six strings, and a vector brings size bookkeeping I don't need. One pointer is the smallest thing that does the job.

The parse-and-compare logic from `KeptDigits` moves into a free helper, `FloatLosesDigits(text, value)`, so that reading and summarising apply the same test. `KeptDigits` still calls it. That matters because a coefficient can be edited after reading, and once the float no longer reads as the kept digits they must not be shown or written. In `ReadBlock` I take a cheaper path first. I format the float with six decimals into a reused `QByteArray` through `AppendFixed` and ask the file whether that line's value text is exactly those bytes. If it is, nothing can be lost and I skip `PlainDecimal` entirely. I still need to confirm that `ValueTextIs` compares the value field the way `ReadValue` finds it, including surrounding whitespace. Otherwise the fast path would misfire and fall through to the slow one, which is only slower, not wrong. Only a text that isn't our own form gets digit-checked, and it is stored only if `FloatLosesDigits` says so.

One consequence concerns `PutBlockKey`, which folds the kept text into the key. Before, "1.5" and "1.500000" gave different keys even though neither is ever written back. Now both keep nothing, so the keys probably match, which seems more correct. I should check what consumes those keys before relying on it. Callers of `m_strCoefText` elsewhere need updating too, notably the test that clears a copy's digits, which becomes `m_coefDigits.clear()`.

Some edge cases need care. The index is trusted to be 0 to 5, matching `m_flCoef[6]` and the new six-slot constant. `clear()` at the start of each read drops any allocation left from a previous block. A block whose later line fails to read leaves earlier digits set, but the same was true before. The `written` buffer is resized to zero on each pass so no stale bytes remain.

Tests should pin several things. A block written by us reads back with no digits kept and writes identical bytes. A line like "-1234.567891" is kept, shown and written verbatim. "1.5" keeps nothing. A copied medium carries its digits and a cleared one loses them. After the float is changed, `KeptDigits` returns empty.